Making a buffer larger can run out of memory, for example with a count of millions of bytes or a large file. Today that failure is not handled: a new page or a replaced grid may be left half built, or the program may end. What is wanted is that the user is told the memory is not there, and that every buffer and page stays exactly as it was.

Right now createGrid computes a row count from cellsForByteCount(n). It constructs a BufferGrid with the first min(rows, kRowsPerStep) rows, then calls growInSteps to reach the full count. newPage first adds the wxPanel, selects it and updates compareCombo, and only then calls createGrid. Any of these steps can allocate a lot, and nothing catches std::bad_alloc. The grid swap, the history handover or the page can be left half done. ensureCapacity, used for a typed count, also just calls growTo with no failure path.

I want to take all the memory up front, before any window changes. A static makeCells reserves the full cell count in a ByteStore and grows it by the first step. On bad_alloc it shows the error box and returns false. newPage calls it before creating the panel and returns an empty string on failure, so no page is added. createGrid calls it and returns nullptr. Both then hand the cells to placeGrid, and BufferGrid takes a ByteStore instead of a row count. Catching bad_alloc around the whole construction would come too late to undo the window changes.

ensureCapacity returns false on failure. A takeFields helper should probably refuse a field count the cells cannot grow to; its callers still need a look. Tests should check that a failed allocation leaves the page count, the selection and currentBuffer unchanged, and that newPage returns an empty string.